Converting between world and screen coordinates goes wrong at the far edges of the 32-bit world. When the camera sits near INT32_MIN or INT32_MAX, the offset between a point and the camera can run past what a cell holds. The result then wraps, and a point at the opposite edge of the world can come back as a plausible on-screen position. Points the view can show should still convert exactly. Any result that cannot fit in a cell should become the nearest value a cell holds, the same way the render pass places what it draws, so scripts and rendering agree.

The script natives behind "round_trip" and "to_world" probably take the camera position from Game.ActiveCamera and work out the offset in plain 32-bit cell arithmetic before adding the canvas centre. With a canvas of 800 by 600, the centre is 400, 300. In the middle of the world that is fine. With the camera at INT32_MIN and a point at INT32_MAX, though, the difference overflows, which is undefined in C++ and in practice wraps, and the script gets a screen coordinate that is nonsense. The inverse has the same problem: camera at INT32_MAX plus a screen offset of 399 runs past the top. I still need to check exactly where the conversion lives and how the render pass does its own placement, because the aim is to match that.

I plan to do the arithmetic in a wider integer and clamp to the cell range only at the end, rather than clamping each step. That way a sum that comes back into range is still exact. With the camera at INT32_MAX and screen INT32_MIN, the inputs are extreme but the result is -401, -301, and stepwise clamping would wrongly pin it. I could also return an error or a "not on screen" flag for values out of range. The render pass answers the nearest representable value, though, and a second convention would make script results disagree with what is drawn.

The edge cases to pin down are these. A point a few units from a camera at either extreme must convert exactly; for example, Min+5 on y gives 305 and Max-5 gives 295. The opposite corner of the world must saturate to INT32_MAX or INT32_MIN on every axis, z included, and never land inside the screen. In the other direction, screen 0,0 with the camera at Min saturates to Min, screen 799,599 with the camera at Max saturates to Max, and the Min-plus-Max case stays exact.

The test uses its own 800x600 NbGLTestWindow so the centre is known, and restores Core.Canvas to the fixture window afterwards. It places the default camera for each case, clears the recorded calls, and checks the arguments the script passes on, which end in the -1 the script adds. SCOPED_TRACE labels each case with the camera position and input.